The desk does not let go of the decorations. When I untick the power line and the balance panel, the printed chart sheet should lose them: the program's title goes back where the powers line was, and the balance panel stays empty. A request saved without powers or balance should also load back exactly as saved, and should not gain a powers line on the way. Separately, the birth form should refuse 29 February 2443 (CE 1900, not a leap year), just as the run itself would refuse it.

Two things in the decorations panel work against each other. `setDecorations` ticks `powersShown_` whenever `m.powers` is present or `d.computed` is set. So a request with computed decorations but no powers comes back from the desk with the box ticked, and the next `decorations()` call builds a powers line the user never asked for. `decorations()` also fills `d.marks` on top of whatever a default `Decorations` carries. I want the marks to hold only what the panel shows, so I reset them to an empty `AnalysisMarks` before filling them. I also make the box's checked state follow `m.powers.has_value()` alone. Tying it to `computed` looked convenient, but it breaks the round trip.

For dates, the birth form currently builds a `BirthRecord` and treats any message from `NormaliseBirthInput` as a fault. Given the new test row, that check probably lets 29 February of CE 1900 through. I replace it with a direct `birthDateExists(day, month, year)` check, which is meant to match what the driven run refuses. This also drops the form's dependency on the sheet builder header. The message text stays the same, except that it now takes the day from the spin box directly.

The tests should pin these down. Add an impossible-date row for 29/02/2443. Extend the round-trip test: with `powers` and `balance` reset, `setRequest` followed by `request()` returns neither and compares equal to what went in. Add a test that types a birth, checks that the powers caption starts with "กลุ่มดิถี ธาตุ" and that `QRLabelA1` is filled, then unticks both boxes and refreshes. After that, the request should carry neither mark, `QRLabelPowerElements` should equal the main form's `LabelTitle`, and `QRLabelA1` should be empty. Whether the sheet builder already writes the title into that label when powers are absent still needs a look.